When adding a new assignment, the teacher can't see which students' averages the assignment would change, or how, given the coefficient being typed. They find out only after validating. The add-assignment dialog should show these consequences live above its buttons, the way the other settings dialogs are meant to.

TDial02 is the new-assignment dialog. The assignment is written into slot a_ and counted only when a validating button succeeds, and Cancel counts nothing. It offers no preview today. The sibling dialogs (TDial05, TDial06, TDial14) are getting a PanneauConsequences built from a lambda that applies the pending edits to a copy of the class. I'll follow the same pattern.

The difference here is the starting point. By the time this dialog runs, a column is probably already opened in classe_, so the "before" state has to be an ImageClasse captured from the sheet as it was shown, and passed in separately. My lambda mimics validation. It returns early if place() fails. Otherwise it applies the coefficient from champs_->CoefLu() to Devoir[m][q][a_] when it parses, and increments NbDevoir[m][q] on the current subject and period. I insert the panel at index 0 of the layout and refresh it whenever the Coef field's text changes. I still need to check where the layout ends up placing index 0 relative to the buttons. The header needs the new declaration, a Panneau() accessor and a panneau_ member, and the caller must pass the snapshot. A test should pin down three things: nothing counts when place() fails, a typed coefficient updates the panel, and an unparsable coefficient leaves the stored Coef untouched.